Some lines in the test sources run past the project's line-length limit: a long string literal in the plain-characters load/save test, a regular-expression declaration in the ToUnicode helper, and several signal connections in the event-log fixture. They trip the formatter check and are hard to read in side-by-side review. Wrap them to fit without changing what any test does.

The test's HTML page is built from adjacent string literals, but one piece holds the doctype, html tag, comment and the whole note paragraph on a single line. The static QRegularExpression in ToUnicodeMaps also carries its pattern and the DotMatchesEverythingOption flag on one line. The EventLog connections for KeyDown, KeyUp, MouseDown and MouseUp put the lambda on the same line as the connect call. None of this is a behaviour problem, only line length. The fix is to reflow them the way the formatter would, not to restructure anything, for example by pulling the lambdas into named helpers.

The only real hazard is the string literal. I split it by ending one literal after "Radio &amp; " and starting the next at "m\xC3\xA4r</p>\n". The compiler joins adjacent literals into the same bytes. The break also has to avoid landing inside a \x escape, because that would change the UTF-8 for the umlaut the test relies on. KeyPress already fits, so I leave it alone. Nothing new needs a test. The existing ones should pass unchanged, and a formatter check over the test sources should come back clean.